The split tab and the join tab each read line thickness, colour and the border tick from the window on their own, into fields with different colour names. The same settings are duplicated and can drift apart. Both tabs should read these shared settings one way, into common fields.

Right now readSplitSettings reads "调节器" through textToNumber for thickness, "颜色选择" into lineColour, and the "生成边线" tick into border. readJoinSettings does the same three reads, but it stores the colour in barColour. The command-line code already has a shared applySharedOptions helper, and I'm turning it into a plain function over a common CompositionSettings base. The thickness, colour, border, outputFormat, refuseUnreadablePictures and phaseObserver fields move into that base. Given the base, the window side should also have one reader, readSharedSettings, in a tabs header. Each tab then calls it after filling its own fields, so the control names appear in one place only.

The rename to colour reaches composeSplit, which now builds its brush from settings.colour. It also reaches the split tests and the CLI, where the per-mode colour assignments go away. The join composition code probably needs the same barColour-to-colour edit, and I still need to check it. The reader has to keep the exact conversions it has today: the tick counts as on only when it equals 1. Tests should check that composeSplit still draws lines in the given colour through the renamed field.